The imaging code and its tests mix naming styles. Some names use underscores, such as the per-pixel levels type `TPixel_Levels` and the shared test helper `Test_Picture`. Others, like `levels()` and `levelsWidth()`, are plain camel case. Readers keep guessing which form a name takes, and new code copies whichever it sees nearest.

I want the levels type, the picture helper and the other names they sit beside to follow one house style: types in capitalised camel case, functions in lower camel case. Behaviour and every tested value must stay exactly as they are.

The conversion tests lean on two names that break the project's newer style. `sameLevels` takes two vectors of `TPixel_Levels`, and `plainLevels` returns one. The per-pixel loops in `errorIsDiffused` and `greyFormatsGiveEqualChannels` also name that type, and every snapshot of `converter.levels()` does too. The fixture pictures come from `Test_Picture`, which is declared in a small shared header and defined beside it with a seeded gradient-and-noise generator. `BmpConverter` exposes `levels()` as a vector of that same underscored type, so the odd spelling travels from the converter's public header into every test that reads levels.

Nothing here is broken at run time. The problem is that identifiers in the same few lines follow different rules: `levels()` and `levelsWidth()` sit next to `TPixel_Levels`, and `sameLevels` sits next to `Test_Picture`. I mean to settle the type as `TPixelLevels` and the helper as `testPicture`. Nearby names move the same way: the handle-list type, the default-handle builder, the fixture-image and PNG helpers, the handle index constants (which become k-prefixed), and `BmpConverter`'s template parameters.

I do a straight rename rather than leave a type alias or a forwarding function under the old spelling. An alias would let both spellings keep compiling, and new code would go on picking whichever it saw first, which is exactly what I want to stop. A clean rename makes any leftover use a compile error, so the build finds them for me. I also keep the pass narrow. `Convert_Bitmap`, `Default_Dithering` and `TDithering_Params` stay as they are in this file, and I don't widen the change to them here. Mixing a broad sweep with this one would make the change harder to review.

A few details need care. The fields of the levels record (`R`, `G`, `B`, and the fourth one `plainLevels` fills from `r.levels[4 * i + 3]`) keep their names, so aggregate initialisation there and reads like `lv.G` and `fromStraight[0].R` are unaffected. The default argument of `sameLevels` stays a null `QString*`. The data-row labels such as "photo 23x17" are plain strings, and the sizes, alpha flags and seeds passed to the picture helper must stay identical, or the generated pictures, and with them every expected level, would shift.

The rename has to reach every user at once. That means the helper's declaration and definition, `BmpConverter`'s header (`levels()` and `m_levels`), and the image-data-block and CLI tests that build fixture images from the helper. The definition of the levels struct itself also has to change. It probably lives in a shared imaging header, and I still need to look at it and at any other users, such as the packers that write out levels, before calling the rename complete. A search for the old spellings across the tree is the last check.

Since no behaviour changes, the existing tests are the pin. `matchesLiteralReference` must still agree with the literal reference for every format listed. `errorIsDiffused` must still see the same green levels and a preview green of 129. `otherInputFormatsAreConvertedFirst` must still find a red level of 8. `badInputIsRefused` must still leave the previous levels untouched after a refused conversion. If all of them compile against the new names and pass with unchanged expected values, the rename is faithful.